The path resolver source mixes two jobs. It turns guest paths into host paths, and it also reads and indexes host folders. The second job covers directory enumeration, sorting, short-name generation, hash indexes, file-system type checks, case-sensitivity probing and the "racy" timestamp logic. That makes the file long and hard to follow. The folder-reading part also cannot be tested or reused on its own. I want the folder-listing machinery to live on its own with a small interface. The resolver should only consume it, and observable resolution behaviour must not change at all.

Today the resolver file defines everything about a folder listing itself. The `path_detail` namespace holds `Stamp`, which is dev, ino, mtime and ctime compared field by field. It also holds `NameIndex`, an open-addressing table whose slots store index + 1, where the first of equal keys wins. Alongside those sit `Listing` with its three indexes and the `racy` and `exact` flags, and `FoldedName`, which uses a stack buffer of `kFoldBuffer` chars. The anonymous namespace has `Join`, `IsLocalFileSystem` for ext4, btrfs, xfs and tmpfs, and `MatchesByCase`, which makes at most one lstat probe. It also has `ReadListing`, which reads the directory, sorts by `CompareNoCase` and then by raw bytes, and builds the entries and indexes. It marks the listing racy when the later of ctime and mtime is within `kRacyWindowNs` of now.

None of this depends on resolver state. It only needs a folder string and a `struct stat`. So it is a clean seam. The resolver only touches `Listing`, `Stamp`, `ReadListing` and `Join`, plus the listing's lookup methods. Those types already sit in `path_detail` rather than the anonymous namespace, so a header declaring them in that namespace fits naturally. I'll move the definitions into a separate folder-listing unit and pull them back in with `using path_detail::...` declarations. `ReadListing` and `Join` have to leave the anonymous namespace and join `path_detail` so they get external linkage. The constants `kRacyWindowNs`, `kFoldBuffer` and `kCaseProbes` move with the code that uses them. Only `kMaxCachedFolders` stays behind, because the cache is still the resolver's business.

I could instead keep everything in place and only expose declarations through a header. That would leave the file just as long and still couple the Linux-specific parts to the resolver. Those parts are `dirent`, `statfs`, the `linux/magic.h` constants and `clock_gettime`. Moving them means the resolver no longer needs `<dirent.h>`, `<linux/magic.h>`, `<sys/vfs.h>`, `<time.h>` or `<cerrno>`. It keeps `<sys/stat.h>`, which is probably still used by `IsDirectoryOnHost` and the stamp checks. I'm less sure `<tuple>` and `<cctype>` are still needed here once `ReadListing` and `MatchesByCase` leave. That needs a look at the remaining code before I drop or keep them.

The move must be behaviour-preserving. The sort order has to stay the same, because `NameIndex::Build` keeps the first of equal keys and short names come from `MakeShortNames` over that order. `FoldedName` stays non-copyable and keeps returning a view into its own buffer. The racy calculation still picks the later of ctime and mtime. `exact` still requires both a local file system and a positive case probe. `MatchesByCase` still returns false when no name has an ASCII letter, and false when lstat fails with anything other than ENOENT.

Elsewhere, the build needs the new source file added. The new header must include whatever declares `FolderEntry` and the text and short-name helpers. Any other code that refers to these `path_detail` names probably needs a check that it still compiles.

For tests, the listing can now be exercised directly against a temporary folder. `ByName` should find an entry by a differently-cased long name and by its upper-case short name. `ByHost` should match exact bytes only. Two names that fold equal should resolve to the first in sorted order. A freshly changed folder should come back racy. On tmpfs or ext4 the listing should be exact and trusted once the folder is older than the window. `Join` should add a slash only when the folder is empty or lacks one. The existing resolver tests should pass unchanged.